Process execution still accepts an `aoEsperar` callback that it calls every few milliseconds while a program runs, so the window and headless front could pump their toolkit events. Runs now wait on their own thread, so this hook and the sliced pause are dead weight. Process waits should be plain and bounded on both POSIX and Win32, with no hook.

On Win32, `executarProcesso` loops until the child ends or `limite` passes. At the end of each loop turn that has not broken out for exceeding the limit, it calls `aoEsperar` if one was given. The POSIX version does the same after its doubling `cochilo` sleep. The header still describes `aoEsperar` as the event pump of the window and the headless front. A run now waits on its own thread and never pumps a toolkit, so the parameter only widens the signature. I drop it from both platform implementations and from both overloads in the header. The three-argument convenience overload then just forwards with an empty `SaidasProcesso`. I also remove `pausarEmFatias`, which existed only to call the hook between slices, along with its `<thread>` include.

Every call site has to lose the argument. That includes the test helper `Script::executar` and the missing-program test. Callers of `pausarEmFatias` elsewhere probably need to switch to a plain sleep, and I still need to check for them. The test that counted hook calls goes away. The remaining tests should still show that the limit ends the program and that the wait behaves as before.